Two test fixtures, the message-box/clone-error test and the main-window test, each set up the same frmMain rig by hand: cable, timer, clock, radio, frmCom, the clone sequence, console, fake rig ops, fake message box and the shared call log. Any change to frmMain's constructor or to the wiring has to be made twice. I want that rig defined once and reused, with the existing tests behaving as they do now.

Right now MsgBoxCloneErrTest and MainWindowTest each declare the same members in the same order. There is log, FakeMainWindow ui, MemoryCable, FakeTimer, FakeClock, clsCmcRadio, frmCom, clsCmcKel3Sequence, clsConsole, FakeRigOps, FakeMessageBox and frmMain. Their constructors are the same too: com gets cable, timer and clock; sequence gets com, radio and clock; model gets &log; main gets ui.controls(), com, sequence, console, model and box. Both also set box.onShow to push "ShowMessage" into log. Inheritance from a shared base is the obvious fit because both fixtures already use the members by bare name. A composed member would mean rewriting every test body to qualify each name. So I'll move the rig into a WindowRig class in shell/window_rig.h and have both fixtures also inherit from it with protected access.

The declaration order in WindowRig has to stay as it is today. Construction order follows it, so com must exist before sequence, and everything before main. The onShow hook has to move into WindowRig too, because the tests that check ShowMessage comes after the model reset depend on it. MainWindowTest keeps its own setup: prof, store, console.setMyListBox(&ui.lboConsole), the settings saver and so on. Those members are built after the base, so their use of main and com in the constructor body stays valid. Most of the includes move into the new header. This file still needs fake_alerts for the plain ShowMessage tests. No new tests are needed; the existing ones passing unchanged is what pins the refactor down.